The CLI subcommands each carry their own private copies of small helpers. The render command has its own PNG writer and its own check for whether an input is an Excellon drill file. The convert command has its own table mapping format names to PnP formats. As more subcommands arrive, these copies will drift apart. The helpers should live in one shared place the commands all use. Render and convert must behave exactly as they do today.

Right now the render command's anonymous namespace defines writePng and isDrillFile. writePng writes through a QSaveFile with a PNG QImageWriter at compression 1, cancels on a write failure, and otherwise commits. isDrillFile reads the first 64 KiB and passes them to looksLikeExcellon. The convert command likewise keeps a static name table in parseFormat: tessavrant, eagle, eagle-part, altium, altium-csv and target. None of these depend on anything specific to their command. They just sit where they were first needed, so any other command wanting them would have to copy them again. I'm moving them into a small cli/clishared module under a CliShared namespace. parseFormat becomes parsePnPFormat, since outside convert the bare name says too little. toMono stays local to render because only the monochrome output uses it.

The moved bodies must stay the same in every detail. That means the PNG compression setting, cancelWriting on failure, the 64 KiB sniff window, and exact-match, case-sensitive lookup of format names. The new header and source also need adding to the CLI build target. I should probably check whether any other command or test still refers to the old local names. For tests, I want a few things pinned down. A drill file should render through the Excellon path and a Gerber through the Gerber path. An unwritable output should still give the "cannot write" error and exit 1. An unknown --format should still be reported as "unknown format". Each listed format name should still parse to its enum value.